When the disk fills while a long almanac is being written from a date file, the user should hear exactly one alarm at the moment it happens. The message "Disk is full." should appear at the end, and the existing output file should be left untouched. Today this path is unpinned, so repeated beeps, a missing message or a clobbered file could go unnoticed.

The almanac command takes a date file and writes one almanac entry per line to an output file. The test just above this spot already covers a failed date file being reported at the end of a long run. What is not covered is a write failure partway through: the output stream failing after some bytes while thousands of lines remain. I suspect each later line could hit the same error again and beep each time. The console script here asks for an output named out.txt and then reads dates from dates.txt.

I want a test that writes 4000 copies of a Muharram 1450 date line. It seeds out.txt with "old\n", adds the sun to the almanac, and arms fail_after_bytes(1000) so the disk fills early. It should pin three things: beeps() equals 1, the row above the cursor reads "Disk is full.", and out.txt still reads "old\n". That last check means output probably goes to a temporary file and only replaces the old one on success. If the command does not already work that way, the write path needs a look so the error is latched once and the old file is kept.